The font dialogs get the printer's font names by reaching into the main window's hidden font list widget, which ties them to that widget. They should read the names and the selected font through a service the app provides. A test should confirm the service reports the same names and selection as the list.

At present the main form fills a hidden QListWidget, lstFontList, with the printer fonts. Anything that needs those names has to reach the widget on the main window. The fontLister test already checks that the list holds three entries ending in "Times" and stays hidden. Exposing the data through an app service lets the dialogs depend on an interface rather than on a widget. I'll add a FontList interface with names() and current(). The main form registers an adapter over the list when hasApp() holds and withdraws it in the destructor, but only if it is still the registered instance.

The adapter reads the list each time it is called, so there is no copy to keep in sync. It holds a QPointer so that a widget already destroyed reads as empty. In the test I fetch app().service<FontList>() and check that it exists. The names should be Courier, Helvetica, Times, and current() should be empty before any row is selected. After setCurrentRow(1), current() should return Helvetica, which shows that a selection change made in the widget reaches the service.